In the installer's Run routine, the default install folder is worked out twice: once to propose a folder and again for the "scope …, default folder …" log line. Each time it re-queries the system folders. The folder that is logged should be the very one that was used to propose the target. The logic should be stated once so that the two places cannot drift apart.

Run calls DefaultInstallFolder(stored, state.settings.scope, QuerySystemFolders(native)) inline as the last argument to ProposedFolder. A few lines later it calls the same thing again, inside the log.Write that reports scope and default folder. Nothing between the two calls changes stored, state.settings.scope or native, so the two results should agree. Still, the system folders are queried twice. If someone later edits one call and not the other, the log will report a default the installer did not actually use.

I'll compute the value once as a std::wstring called defaultFolder, just before otherArch, and use it in both places. ProposedFolder gets Utf8(defaultFolder), and the log line gets Utf8(defaultFolder).c_str(). I keep it as wide text rather than converting to UTF-8 up front because both uses convert at the point of use. Keeping the native form also leaves it ready for any later comparison with state.folder. Behaviour should not change: same arguments and one call fewer, though the native system-folder query now runs before otherArch's query rather than after it. A test could check that the logged default folder matches the one passed to ProposedFolder for both machine and user scope. A second case could cover an architecture change, where sameView is false.